When a caller sits idle at a key prompt, nothing ends the visit, so the node stays held indefinitely. The board should be able to set an idle limit (MOX_IDLE, in minutes, 0 for none) that ends the visit cleanly. "<MORE>" pauses should not hang once the visit is closing. A caller who stops reading output should also be given up on sooner once their time is nearly out.

Right now DoorLayer::read_key just flushes held output and returns whatever input_.read_key gives it, and that call can only ever return a key, so a wait has no way to end except through carrier loss. I'm adding a WaitLimits member, built from the clock, output, status bar and visit_over, and handing it to input_ so key reads restart the idle timer and can come back empty once the limits say the visit is closing. Since the key read can now fail, read_key throws VisitEnded carrying visit_over.reason(), which the line editor does too. I'm not returning a sentinel because the Door contract promises a key that is never 0. pause_for_key is different: a pause that just wants any key should pass quietly when closing, not throw, so the wrap-up text still shows. I'm also putting in the send-patience time check so it gives up sooner once status_.minutes_left() falls below StatusBar::kMinMinutes.

limits_ has to be declared after status_ so it's constructed after the things it uses. It is, since it goes last among the members. Tests should cover three cases. First, an idle wait ends the visit with a reason. Second, a pause passes once the visit is closing. Third, patience gives up after a shorter stall once time has run out, while just under a minute is still tolerated before that.